The fake secret store used by the auth and keychain tests exposes its hook as a bare public member that tests assign directly. The store's calls run on a worker thread, and that thread reads the hook while a test may be swapping it out, for example in the sign-out tests that change the hook partway through. That is a data race in the test fixture itself. It can make the tests flaky or trip a thread sanitizer. Replacing the hook should be synchronised with the worker's reads, and every test that installs or clears a hook should go through that path.

Today FakeSecretStore keeps its hook as a public std::function member. run_hook takes mu_, counts the call, copies the hook, drops the lock and then invokes the copy. The read is already under the lock. Tests, though, write the member directly with store->hook = …, with no lock held. In ASignOutWhoseDeleteFailedIsRetriedAndHoldsAcrossARestart the hook is set to fail "remove", sign_out runs, and then the hook is cleared with nullptr. The keychain worker may still be inside run_hook copying it at that moment, so the unlocked write races with the locked read.

The fix is to make the hook private as hook_ and add a set_hook(Hook) that assigns under the same mu_. I'll add a Hook alias so the type isn't spelled out four times. I'm not putting a lock around the invocation itself. Hooks are allowed to block, as in the gate in ARefreshAnsweredDuringASignOutCannotBringTheSessionBack and the stalled-load test. They can also throw. Holding mu_ while one runs would deadlock any test that calls value, put or calls on the store in the meantime. Copying under the lock and calling outside it keeps that behaviour. The doc comment should say why setting goes through the lock.

Once the member is private, every direct assignment stops compiling, so each test has to move to set_hook. In this file that means the blocking "remove" gate, the failing-remove hooks and the nullptr resets in the retry test. The keychain tests need the same change: the status table, the stalled load, the throwing store, the thread-name recorder and the legacy migration order. I'll search for any other uses of ->hook across the test tree.

Behaviour doesn't change. A hook swapped after run_hook has taken its copy still applies only to later calls, which the restart and retry test relies on when it clears the hook before advancing the main loop by SIGNOUT_RETRY_SEC. The existing tests should keep passing as they are. A race detector run over them is the real check that the fixture no longer races.